The server-log picker dialog's private handler for activating a list row is named `open`. That name hides the inherited `QDialog::open()`, so the dialog probably cannot be shown window-modal the usual way. Standard dialog opening should work, and double-clicking or activating a folder row should still navigate into it.

Right now `frmPickServerLogs` connects `QListWidget::itemActivated` to a private member `open(const QListWidgetItem*)`. That handler returns early when the row is null, when the row's `kFolderRole` data is false, or when `m_session.IsBusy()`. Otherwise it enters the folder. Because the dialog derives from `QDialog`, a member called `open` hides the base class's `open()` slot. Any attempt to call `open()` on this dialog, from inside or outside the class, resolves to the one-argument overload and fails. A `using` declaration could bring the base `open` back, but keeping an overload set that mixes a Qt slot with a row handler stays confusing. A distinct name is cleaner.

I am renaming the handler to `openRow` in both the header and the source, and updating the `itemActivated` connection. The header gets a short comment saying the handler runs when a folder or ".." entry is entered. The guard conditions stay exactly as they are. I still need to check the rest of the project for any other references to the old name. A test should confirm two things: activating a folder row still navigates while a non-folder row or a busy session does nothing, and calling `open()` on the dialog builds and shows it.